Deleting rows from the send log also deletes the kept copy files those rows name, wherever those files are. A log whose CPFileName or PSFileName points outside the kept-copies folder, at a hand-edited or stray path, can delete a user's unrelated file. Deleting rows should only ever remove copies inside the folder set by [Files] SendlogKeepFiles. Everything else is left alone, while the rows still go.

Today DeleteSendLogRows collects each removed row's Clip'd cpFileName and psFileName. It skips a name that is empty, still named by a remaining row, or already handled, and then calls DeleteFileA on anything FileExists accepts. Nothing ties those names to the kept-copies directory, so the log alone decides which files disappear. I'll make the function take the keep directory and require each file's parent, meaning the text before the last '/' or '\', to equal that directory. I strip trailing separators from both sides so "keep" and "keep/" match. An empty keep directory, or a bare file name with no separator, deletes nothing. The comparison is plain string equality with no case folding or path normalization. That is stricter, but it errs toward keeping files, and it only matches files directly in the folder, not in subfolders.

The header signature and comment need updating, and the send-log viewer's Delete must pass Clip of ini.Fetch("Files", "SendlogKeepFiles"). The existing tests need a keep directory, and the viewer test's kept copy moves into one. A new test should append a row naming a file outside that folder, delete the row, and check the row is removed while the file's contents survive. Trailing-slash and no-slash forms of the directory should both still delete copies.